The LAN test fixtures have grown three ways of polling for something to come true. The fixture's frame-stepping loop keeps its own sixty-second deadline. The three-machine tests wrap it in a helper that copies the worlds into a member. The window-program test carries a private retry loop with a sleep. Tests cannot read the latest worlds directly from the fixture, so each suite re-plumbs that state itself. I want one shared polling helper with a sensible default bound, and one fixture-level way to step frames until the printed worlds satisfy a condition.

Today `Lan::framesUntil` runs its own loop against a sixty-second steady_clock deadline. Each pass it sends "frames 1" to every machine and hands the result of `worlds()` to a predicate that takes a vector of json. It returns false when time runs out. The three-machine suite cannot use that vector after the call, so it adds an `until` helper that stores each snapshot in its own `seen` member before checking. Meanwhile the window test has a `waitFor` that tries up to 300 times with a 100 ms sleep between tries, which is roughly another hand-rolled bound. The shared `waitUntil` already does the deadline-and-poll job, but its comment ties it to the network and its default bound is ten seconds.

I plan to move `seen` into the `Lan` fixture and give `framesUntil` a no-argument predicate. Its body becomes a `waitUntil` call, still bounded at sixty seconds, whose probe steps one frame everywhere, refreshes `seen` from `worlds()`, and then asks the condition. Callers read `seen` directly, so `until` and the subclass's `seen` go away and their call sites switch to `framesUntil`. `waitFor` is deleted in favour of `waitUntil`. That helper's comment is broadened to cover any other thread, process or machine. Its default rises to thirty seconds, close to the 300×100 ms that `waitFor` gave, since the window waits rely on the default. I prefer this to keeping the vector-taking predicate because the callers need the last snapshot anyway, and this way it lives in exactly one place.

There are edge cases. `seen` is overwritten on every poll, so after a timeout it holds the last snapshot, which is useful in failure messages. `hostGame`, `joinPlayers` and `pressEnter` must now read `seen` rather than a parameter. Tests that set `seen = worlds()` by hand still work against the inherited member. The existing LAN tests exercise all of this. The main checks are that they still pass and that a condition read off `seen` right after `framesUntil` sees the same snapshot the predicate accepted.